A lock file that others may open, left by an older door under a looser umask, is only chmod'ed private when we own it. Anyone who already opened it keeps that descriptor and can hold the lock for ever. Such a file should always be replaced by a private one, whoever owns it.

Today openLockFile checks whether the lock file is open to others. If our effective uid owns it, it fchmods the mode to st_mode & 07770, clearing the bits for others, and returns the same descriptor. Otherwise it calls replaceWithPrivate. The chmod path only stops new opens. A descriptor someone opened earlier still works, so that holder can take the lock and keep it, and nothing tells waiters to look elsewhere. Replacement does tell them: stillNamedBy then sees the name leading to a new inode. So I drop the chmod shortcut and always replace, and I leave a short comment saying why. The header comment has to change to match, because it still describes "made private when it is ours".

In the LockFile test, the inode check used to depend on c.owner == kNobody. For existing files it should now be unconditional: the inode differs from before, and stillNamedBy on the old descriptor is false. The mode stays 0660, and the check that Mallory cannot open it stays as it is. Elsewhere, the e2e and unit helpers that simulate another node holding the lock currently create VESKAR.LCK with 0644. A 0644 file would now be replaced under them, and they would no longer hold the real lock. So they need to create it with 0640.